The click benchmarks that time the Velmora window and the Floor window give misleading numbers for the rebuild step. Today each benchmark first fills, uses and closes one window. Only then does it time the rebuild (Velmora's «Въведи» over one-character entries with longer texts, Floor's Refill) on a second window. Under Wine, refilling a list box after a filled window has been closed can run up to twice as slow. So the rebuild times measure heap state left over from the earlier window, not the rebuild itself. The rebuild figures should be measured in a way that leftover state cannot skew.

VelmoraClicks builds a VelmoraWindow with entries of four characters inside its own scope. It counts the messages of a first «Въведи», times 200 appends, then times three or five «Изведи» clicks (three when size is above 50000) and a «Изчисти». That scope ends and the window is destroyed. After that, a second VelmoraWindow filled with one-character entries is created. The function types texts of two to nine characters into it and times each «Въведи», which rebuilds the list. FloorClicks has the same shape: a Floor for Enter, Output and Clear in an inner scope, then a second Floor timed on eight Refill clicks.

In both functions the rebuild always runs after a large filled window has been torn down. Under Wine the heap left behind makes the list box's refill up to twice as slow. The measured rebuild cost is then largely an artefact of benchmark order and says little about the work itself. The append and output timings, and the first clear timing, come from the first window, which starts on a fresh heap, so they do not have this problem.

The simplest fix is to swap the order. The rebuilding window goes in the inner scope and is measured first, on a clean heap, and is destroyed before the second window is built. The appending window then lives at function scope. I considered a fresh process per measurement, or some heap compaction between windows, but both are heavier and the second depends on Wine's allocator. The only thing known to be affected is the rebuild, so putting it first is enough. The appending window now follows a closed window of its own, but the problem as observed is specific to the list box's refill, and appends do not refill. I will still keep an eye on the append figures.

Everything else stays as it is. Message counts still come from the same clicks: the two-character rebuild for Velmora, the first Refill for Floor, the first «Изведи», the first «Въведи» or Enter, and the measured «Изчисти». The rebuilt window still ends with an untimed «Изведи» and a timed clear that carries no message count. Floor still needs FocusField before Clear in both places because its one button holds the focus after Output. The «Изчисти» comment about focus moves along with its click. One side effect: t.clear now gets the rebuilt window's clear first and the measured window's clear second. Anything that reads t.clear by position probably needs checking, though a reader taking a median or total would not care. The Velmora comment above the function should describe the new order and give the Wine reason so nobody swaps it back.

Alongside this, MainWindow::SetListItems is being changed to pass each u16string's own null-ended buffer to LB_ADDSTRING directly instead of going through AddListItem. A static_assert checks that wchar_t and char16_t are the same size, so no per-item copy is needed. That lowers the real cost of a rebuild, which is exactly what these benchmarks should now report without distortion.

Behaviour the test should pin down: rebuild timings come from a window created before any other window in the same call. There are eight rebuild samples for each benchmark. There are 200 enter samples, three or five output samples depending on size, and two clear samples. The message counts are recorded from the same clicks as before.